The stop flag in FolderTreeSizer is named isStopScan_, and its accessor is isStopScan(). That reads like a command, not a state, and it is easy to confuse with the stopScan() method. The flag should be renamed to read as plain state, so that the checks in the walk callbacks read naturally. Behaviour must not change.

FolderTreeSizer keeps an atomic bool, isStopScan_, and a relaxed-load accessor, isStopScan(). stopScan() sets the flag and wakes the pause gate. goOn() passes the flag's address to waitWhilePaused and returns the negated accessor. finished() checks the accessor twice: once before appending unplaced nodes to the roots, and once before counting a top-level folder as sized. The name isStopScan sits right beside stopScan(), so a reader can't tell at a glance which is the query and which is the action. I'm renaming the member to stopped_ and the accessor to isStopped(). This follows the plain adjective form "stopped" and leaves the public stopScan() name alone, since callers probably use it. Renaming the public method instead would touch more code for no gain.

This is a pure rename. The memory order, the pointer handed to waitWhilePaused, and every condition stay exactly as they are. Besides the header, every use in the source has to follow: stopScan(), goOn(), and both checks in finished(). Nothing new needs testing. The existing stop and pause tests should pass unchanged, in particular that a stopped scan neither appends unplaced nodes nor bumps foldersSized_.